When the host process is told to stop, a request stuck in a long-running database statement keeps its thread busy, so the stop hangs. At stop, statements running on open database connections should be cancelled so requests can finish and the process can exit promptly.

Today the connection keeps its attachment in a plain reference that Connect fills with Reset, and Restore and Disconnect drop it directly. Nothing outside the connection knows which attachments exist. So the stop routine, which runs on its own thread, cannot call cancelOperation on them. The client layer is gaining a process-wide list guarded by a mutex, with Enrol and Leave. Each attachment must join that list once it is made and leave it before it is detached or released. Otherwise the stop thread could cancel through a pointer that is already gone. To enforce this, I route every change to the attachment through two members of the connection. SetAttachment resets the reference and enrols the new attachment. TakeAttachment leaves the list first and then hands over ownership, so the caller detaches the attachment or lets it drop. Connect, Restore and Disconnect then use these two members instead of touching the field. I mark the field to say so, since a stray Reset elsewhere would leave a dangling entry in the list.

TakeAttachment has to handle an empty attachment. Disconnect still has to detach only when the link is up, and now works on the reference it took. The connection's destructor, and any other place that resets the attachment, still needs checking. A test should pin down three things. After Connect, the attachment is in the list. After Disconnect or Restore, the old one is gone from it. A statement running during the stop fails with a cancellation and does not block.